In the fake core, the type that says how one node's delay test behaves is called `DelaySpec`, and the helper that parses it and the local variables that hold it take the same "spec" naming. That is vague. What the value really decides is how the test answers: a 200 with a delay, a 503, or a 504. The code around it already talks about answers, such as the answer-time override. I want the type, its parser and its uses renamed to match that wording, so the delay handling reads plainly. Behaviour must not change.

Today a `DelaySpec` holds a `Kind` (delay, unavailable or timeout) and a millisecond value. `delaySpecFrom` builds one from JSON. It takes a non-negative integer up to 65535, the strings "503"/"unavailable" and "504"/"timeout", or a numeric string in the same range. `Misbehaviour::fromEnvironment` fills `delays` from FAKE_CORE_DELAYS and `defaultDelay` from FAKE_CORE_DEFAULT_DELAY. `applyUrlTestStep` and `handleDelay` then look the value up per node and act on its kind.

The problem is only the name. "Spec" says nothing about what is specified. The header comment describes the struct as what one node's delay test does, and its kinds map straight onto the response `handleDelay` sends: a 200 carrying the delay, a 503 "An error occurred in the delay test", or a 504 "Timeout". The same code already uses answer wording: `delayAnswerMs`, FAKE_CORE_DELAY_ANSWER_MS, and the local `answerAfter`. Calling the type an answer makes these read as one idea, so I am renaming the struct to `DelayAnswer`, the parser to `delayAnswerFrom`, and the locals from `spec` to `answer`.

I considered two other options. One is to keep the name and lean on the comment. The other is a broader name such as "behaviour", but that would clash with `Misbehaviour`, which already owns the whole set of knobs. "Answer" is narrower and fits the existing vocabulary.

The rename has to be purely mechanical. The accepted inputs and range checks in the parser stay as they are. The FAKE_CORE_DELAYS and FAKE_CORE_DEFAULT_DELAY error strings stay word for word. The default stays a 50 ms delay. The control flow in `handleDelay` keeps the same branches:
- A non-positive timeout gives 504.
- A timeout kind gives 504, answered after the override capped at the timeout.
- An answer time or delay at or beyond the timeout gives 504.
- An unavailable kind or a zero delay gives 503.
- Otherwise a 200 with the delay.

The check that turns a URL not starting with http:// that is malformed, non-https or without a host into an unavailable answer also stays. So does the history insert in `applyUrlTestStep`, which only records members whose answer is a positive delay.

One small hazard is that the new local `answer` sits right beside `answerAfter` in `handleDelay`. They are different things: one is the configured outcome, the other the time until the reply is sent. The names are distinct enough that the compiler would catch a mix-up, but I want to read that block carefully. The lambda still captures `delay` taken from the answer's `ms`, so history entries keep the measured value.

Beyond this file, the struct and the `Misbehaviour` fields `delays` and `defaultDelay` in the header need the new type name. I still need to search the rest of the project, probably tests and any other fake-core sources, for remaining uses of `DelaySpec` or `delaySpecFrom`. A stale reference would show up as a build failure, not a silent difference.

For testing, a clean build is the main check. The existing delay tests should pass unchanged. If coverage is thin, it is worth pinning down a few things:
- FAKE_CORE_DEFAULT_DELAY values "503" and "504" still give 503 and 504 responses.
- A numeric delay gives a 200 with that delay and leaves a history entry.
- An out-of-range value still produces the same error message from `fromEnvironment`.